The production entry form saves a record even when the quantity, hours or resulting amount go past what the system can accept. Out-of-range entries should be rejected before anything is written, with a clear error. The hour-work form needs the same check, using the same limits.

Right now TForm11::Button1Click checks that the defect count in Edit4 does not exceed the quantity in Edit3, then goes straight to the database write. Nothing bounds the hours in Edit6, the quantity, or the amount those produce with FinalPrice, so an oversized entry probably fails at the database or is stored wrong. I want one shared check in the entry module, used by both this form and TForm24, so the limits and messages cannot drift apart. The check should use the price as it will be stored, meaning FinalPrice rounded half-even to 4 places and turned into a Decimal, not the raw double, so the test matches the stored value. If that text cannot be parsed, I treat it as an amount excess rather than letting it through. When the check fails, I focus Edit6 if hours are the problem and Edit3 otherwise, and return before touching the database.

Some existing test rows use values that the new limits would reject, so I halve them (1 to 0.5, 28 to 14) while keeping the half-to-even cases the same. Tests should pin the boundary values on each side of every limit and check which field gets focus.